The tests for the document-name rule are split in two. One table-driven test covers names checked after the first dot. A second test repeats single assertions for path-like inputs such as "../../x.pdf" or "pasta.pdf/". Both describe one rule: only the last path component counts, and it is accepted unless its text after the first dot is exactly "slv". I want them to read as one test, with the path cases as rows of the same table, so the rule's full range can be seen and extended in one place.

Today DocumentNameRuleTest has two tests. AcceptedWhenTheTextAfterTheFirstDotIsNotExactlySlv walks a vector of input/expected pairs and runs EXPECT_EQ on acceptedDocumentName, streaming the input on failure. OnlyTheLastPathComponentIsLookedAt repeats six EXPECT_EQ calls by hand: relative, Windows and absolute paths, mixed separators, a trailing separator, and a "../x.slv" refusal. It then loops over inputs that name no file at all: ".", "..", "a/..", "a\\." and "/". The split is arbitrary. Path stripping is just part of how the accepted name is chosen, and the hand-written assertions print no streamed input on failure.

I will move the six path inputs into the existing table, under a short comment saying only the last component is looked at. I keep each expected value as it is: "x.pdf", "x.dll", "job.sh", "relatorio.xlsx", and nullopt for "../x.slv" and "pasta.pdf/". The test gets a new name that says the last component is what matters. The loop over the no-file inputs stays as it is and now runs at the end of the merged test. I considered merging those into the table too, but they form their own loop and I leave them alone. The rule itself does not change, and no production code needs touching.

The merged test should still pin down several things. Backslash and slash both count as separators, even when mixed in one input. A trailing separator leaves nothing to accept. A ".slv" last component is refused even behind "../". The same inputs that passed before should pass now, with the same failure messages through the streamed value.